boxkeeper's output is only human-readable. The box list and the archive description come out as plain tables and text, so scripts that drive the tool have to scrape them, and "never" or "-- -- --" dates are awkward to parse. Progress also has gaps. The choice between a redrawn bar, plain lines or nothing is made inside the conversion code, so other commands cannot share it. Plain progress lines carry no time of day, which makes long runs in logs hard to follow. Wanted: JSON forms of the box list and the archive description, optional timestamps on progress lines, and one progress setup that every command can use.

Right now the output header offers BarLine, PlainLine, TimeText, BoxTable, ArchiveText and a ProgressPrinter built from a stream, a bar flag and a width. The conversion file owns a ProgressMode enum and a MakePrinter. That function checks isatty on stderr, picks a bar or plain lines, reads TIOCGWINSZ and uses 80 columns unless the terminal is wider than 20. Since that lives in one command's file, the device-facing commands cannot reuse it, and nothing parses a mode from its text form. I'll move the enum into the output header with ParseProgressMode, which accepts exactly "auto", "bar", "lines" and "none" and returns nullopt for anything else. MakeProgressPrinter takes over the tty and width logic, and the ioctl and unistd includes go with it. kDefaultWidth and kMinWidth name the two numbers that are currently written inline.

For JSON, BoxesJson and ArchiveJson build on the JsonValue in the json header. TimeText's special cases become two helpers, IsZero and IsNever, so text and JSON treat dates the same way. TimeJson writes an ISO-style string with a 'T' separator. For both the zero date and the 1970 "never" date it returns null, because a script should not have to recognise sentinel strings. Field names are snake_case, such as last_backup and size_kb, and booleans stay real booleans.

For timestamps I'll give ProgressPrinter an optional std::function returning a string, defaulting to nullptr, so existing callers keep compiling. NowStamp formats platform::LocalNow() the way TimeText formats a date. I'd rather inject the stamp than call the clock inside the printer, because a test can then pass a fixed stamp. The header comment says the stamp goes before each plain line. OnProgress itself is not among the lines I have, so I still need to check how it prints the stamp and whether the bar path is meant to ignore it.

Beyond this file, the conversion code has to drop its own MakePrinter and enum and call the shared ones, and a command layer probably wires up the mode option and a JSON flag. Tests should pin down ParseProgressMode for each accepted word and for a rejected one, null from TimeJson for both sentinel dates and the 'T' form otherwise, the keys and types BoxesJson produces, and a stamped plain line built with a fixed stamp function.